Loading a large registry template into the settings page is slower than it needs to be. Each value's data is built once and then copied again before it is stored. The bytes of every key path also get turned into text before anything checks whether that key was the one just used. Loading should skip that repeated work and produce the same rows as it does now.

Today the CRegistryValueItem constructor that takes a const CAttributeValue& builds a second CAttributeValue from data.GetLength() and data.GetData(). AddEntry builds a temporary CAttributeValue and passes it through AddValueToKey, so each value's bytes are allocated and copied twice and the temporary is thrown away. I'll have the constructor take a std::unique_ptr<CAttributeValue> and store data.release() in m_data. The item already owns m_data and deletes it in its destructor, so handing over the allocation needs no new cleanup. The header comment changes from "a copy" to "taken over", and AddValueToKey passes the pointer on with std::move. The callers build the value with make_unique.

On the key side, InsertKeyPath will take a std::string_view from FieldBytes. It can then compare against m_lastPath before building a std::string, and it only copies on a miss. FieldText now builds on FieldBytes, which stops at the first zero byte or at the field's length, so its text should match what the loop computed before. A test should check that DWORD and string values still show the same data. It should also check that consecutive entries under one key path reuse that key.